The networking code names its functions and methods in snake_case: read_body, http_get, request_options, the socket's recv, the header lookup find, Deadline::in_ms and within_ms, url to_string, and the chunked decoder's feed. Other parts of the codebase use PascalCase. The mix makes the net layer look foreign next to its callers, such as the list downloader and the audio opener. Rename the public and internal functions of the HTTP fetch code to PascalCase, so the whole project follows one naming style. Behaviour must stay exactly the same.

Today this file defines read_body, request_options and http_get in namespace net. It calls into other net pieces through snake_case names: resp.head.find, parse_content_length, dechunk.feed, resp.sock.recv, Deadline::in_ms, deadline.within_ms, open_response and resp.url.to_string. The logic itself is sound. read_body chooses chunked decoding when transfer-encoding contains "chunked". Otherwise it trusts content-length, rejects a length over max_body with Error::TooLarge, and loops on recv until the body is complete. http_get opens the response and reads the body against the total deadline narrowed by read_ms. The task is purely about naming.

I am doing a project-wide rename to PascalCase, not wrapping the old names in aliases. Aliases would keep both styles alive, and the point is one style. In this file read_body becomes ReadBody and http_get becomes HttpGet. request_options needs care: a plain PascalCase "RequestOptions" would collide with the RequestOptions struct it returns, so I name it RequestOptionsFor. The callees switch in step: Find, ParseContentLength, Feed, Recv, InMs, WithinMs, OpenResponse and ToString. Those are declared elsewhere, so each declaring file has to be renamed in the same change or this file will not compile.

Other files have to move together. The header that declares HttpGet, RequestOptionsFor and ReadBody changes its prototypes. The list downloader calls open_response, request_options and read_body directly, and its helpers write_file and fetch_row fit in too; I call the first WriteFileBytes rather than WriteFile, because that name probably clashes with the Windows API macro. The response-opening file renames is_redirect, open_response and its from_io, from_head and from_tls mappers. The audio opener uses sock.recv, sock.close, icy.feed, deadline.within_ms, deadline.passed and parse_playlist, so it follows, and its own helpers are renamed as well. Any remaining snake_case callers, such as tests or tools, still need a search, since a missed one only shows up as a build error.

The main hazards are mechanical. I must not rename calls on standard-library types: te->find("chunked") is std::string::find and stays lowercase, while resp.head.find is the project's header lookup and becomes Find. Likewise std::move, std::min and the std::ofstream calls in the downloader stay untouched. Parameter names, the RequestOptions fields and the enum values such as Error::TooLarge and ChunkedDecoder::Result::More are not functions and keep their current form.

Testing is mostly a compile check: the whole tree must build with no snake_case symbol left in net. Existing tests should pass unchanged apart from the renamed calls. A useful check is that HttpGet still returns the same status, body and final URL as before for a sized body, a chunked body and a redirect, and that ReadBody still reports Error::TooLarge when content-length exceeds max_body.